The core offers two dispatchers for device-change events: one takes the platform's event, the other takes the raw system code. Both only route to the same three handlers. The core should expose just those three events, and the window procedure should do its own routing.

Today the core has two entry points that do the same job. onDeviceChange switches on platform::DeviceEvent, and onDeviceChangeCode switches on kDevNodesChanged, kDeviceArrival and kDeviceRemoveComplete. Each calls onDevNodesChanged, onDeviceArrival or onDeviceRemoveComplete. Anything else is logged as "WM_DEVICECHANGE default Unhandled Event". Keeping both means two switches, the numeric constants, and a header that includes platform/DeviceEvents.h only to declare them. The core has no need to know how the window procedure receives events, so I am dropping both dispatchers and exposing only the three event handlers.

Callers now do the routing. The test rig's deviceEvents callback switches on the DeviceEvent itself inside window.post. The orchestration test calls the handlers directly. Its case for an unknown code (0x0018) no longer applies and goes away. The header comment should say the window procedure calls the three events. Other callers of the removed functions or constants still need checking. The tests should still pin that DevNodesChanged on a known idle device logs without rescanning, and that a removal always rescans.